When an alarm rings, the desktop notification that announces it is only informational. The user has to find the alarm window to snooze it or dismiss it, which is awkward when the window is hidden behind others or on another workspace. On desktops whose notification service can show buttons, the ringing notification should offer Snooze and OK, and these should act exactly like the window's own buttons. Clicking the notification itself should bring the alarm window up. Desktops that cannot show buttons should behave as they do now.

Right now the freedesktop notifier sends Notify with an empty action list every time. It asks the service for its capabilities only to learn whether the body takes markup. It listens for NotificationClosed so it can stop tracking notifications that were dismissed or expired, but it never hears about anything the user clicks. The ringing notice therefore cannot answer the alarm. The base DesktopNotifier interface has no way to carry actions and no signal to report one.

My plan is to add a list of actions to the notification call, each a key and a label. I'll make the public notify a non-virtual method on the base that forwards to a protected virtual send, so the Null notifier and the freedesktop notifier each implement send. The freedesktop side flattens the actions into alternating key and label strings, as the spec wants. It includes them only when GetCapabilities has reported "actions". Unlike body-markup, which stays assumed true until the service says otherwise, actions should default to off, so a service that doesn't support them is never sent them. There is an edge case here: a notification sent before the capabilities reply arrives goes out without buttons. That is acceptable.

For the answers, I'll subscribe to ActionInvoked with a new slot. It looks up the D-Bus id among the tracked m_sent entries and emits actionInvoked with our own token and the key. It skips entries marked withdrawn, because an answer to a notice we already pulled back must not snooze or end anything. Only notifications kept in m_sent can be answered, and that is fine, since the ringing notice is one that waits for an answer. On the main window, setDesktopNotifier connects that signal. The handler checks that the token matches m_ringingNotice and that a ringing window still exists. It then calls the window's snooze or OK handlers, and for "default" it raises and activates the window. The ringing notice passes default, snooze and ok.

The test should run a mock notification daemon that advertises "body actions" and check that the Notify action argument is exactly default with an empty label, snooze/Snooze and ok/OK. It should emit ActionInvoked for snooze and confirm the alarm window stays. Then it emits ok, confirms the window closes, and confirms the notice is withdrawn through one CloseNotification call.